In the Qt editor's main window, the drawing tools and the chart editing commands do nothing yet. These are insert state, transition, initial and final state, note and line, plus delete, bring to front, send to back and select all. They sit greyed out as "pending" while the chart view itself now handles the mouse, tools and a context menu. The drawing toolbar should pick a tool and show which one is active. The menu items should be enabled exactly when the chart allows them. The chart's right-click menu should run commands the same way the main menu does. That makes charts editable in the port.

Right now createActions disables every command that isPendingCommand reports, and that list covers EditDelete, BringToFront, SendToBack, SelectAll and all six insert tools. The drawing toolbar is built by the same generic makeToolBar lambda as the standard bar, so its buttons are plain actions. In onChartCommand the default branch just breaks, so any chart-level command that reaches the frame is dropped. The command ids also live in an editor-local header, which the layout code cannot include. The layout manager now needs those ids for its context menu and its isCommandEnabled checks, so the ids move to a shared platform header and this file includes it from there.

The chart layer now answers for itself. LayoutMgr has isCommandEnabled, getTool and onCommand, and ChartView has runCommand and a stateChanged signal. So the frame should not duplicate any of that logic. Once the pending list shrinks, the default branch of onChartCommand forwards to view.runCommand(id). updateCommands asks the active chart's layout, for each of those ten ids, whether it is enabled. For the checkable tool actions it also asks whether getTool() equals the id. If there is no chart, everything is disabled and unchecked. The six tool ids join the set that is made checkable so the toolbar can show the current tool.

For the drawing bar I want more than a click-to-set-tool button. The user should also be able to drag from a tool button onto the chart. That calls for a dedicated toolbar class rather than the shared lambda. CDragToolBar takes the actions plus a poster callback that routes an id back through onCommand, so clicks and drags go down the same path as menu picks. Separators stay at the zero entries of drawingToolbar(), as before. I considered teaching makeToolBar about drag, but only this one bar needs it.

The context menu is the subtle part. LayoutMgr builds its own menu and asks a command router for each item's enabled state, then dispatches the chosen id through that router. When a child is shown, I set the frame as the router. The frame's isCommandEnabled first looks for an action for the id. If there is one, it refreshes with updateCommands and reports that action's enabled state, so the popup and the main menu can't disagree. The "...At" ids have no action, so it falls back to the active child's layout. With no child it returns false.

State can change without any command from the frame, for example when a selection is made by the mouse or a tool ends after placing a shape. So I connect ChartView::stateChanged to updateCommands. I also give the layout a change listener that calls updateCommands, which covers changes that start in the layout and never pass through the view signal. Calling updateCommands an extra time is cheap and has no side effects beyond setting action states, so the redundancy is fine.

Tests should check several things. With no chart, the ten ids are disabled and the tools are unchecked. Choosing InsertState from the toolbar checks it, and Normal or Escape unchecks it. A popup item's enabled state matches the corresponding action's. A right-click choice routed through the frame reaches runCommand. Delete is enabled only while something is selected.